The editing tests exercise grammar and insertion behaviour without the application's default keyboard shortcuts in place. Keys that users normally have bound are not active in the fixture, so any test that depends on a shortcut sees different behaviour than the real app. The fixture should start with the same default bindings users get.

The Editing fixture builds on Shell. It wires a GrammarShell and an InsertionShell to the form, starts the main timer so the grammar is live, and opens an HTML page as an MDI child. Nothing in it sets up the keyboard shortcuts. Those are probably installed by other code at startup in the running application, so the fixture's form has whatever bindings it happens to start with, not the defaults.

I'll add a ShortcutKeys member built on the form and call applyDefaults in the constructor before the timer starts and before any document is opened. That way later widgets and actions already see the bindings. Declaring it after insertion keeps construction order matching the member list. I don't want to bind individual keys inside the tests, because that would drift from the real defaults. Tests that press shortcuts should check that the default binding triggers the expected insertion or grammar action. The other fixtures may need the same setup, which still needs a look.